In the attendance window, a judge can only be checked in by scanning when the scanner's line lands in the input line. If the scan arrives while another window has the keyboard, or while a name is half typed in the input line, it is lost or mixed into the typing. The same happens to codes read by a camera. Every scan should be checked in no matter where the keyboard is, and the keyboard should stay where the person is working.

Right now the only way into `m_station` from the UI is `EingabeEnter`. It takes the input line's text, plus any offered judge, and passes them to `m_station.enter`. Then `zeigeErgebnis` shows the answer, beeps when the answer calls for it, and always calls `zurEingabe`, which pulls the keyboard back to the input line. A scanner acts like a keyboard, so its line only counts when it ends up in that field. It gets lost in other windows and gets mixed with half-typed names. I am adding a `Scannerweiche` member, built in the constructor, that hands whole scanner or camera lines to a new public `ScanAngekommen`. How it tells scanner input from typing needs its own look.

`ScanAngekommen` calls `m_station.scan` with the line alone. It does not use `enter`, because a scan must not pick up the input line's text or a suggested judge. I give `zeigeErgebnis` a flag that defaults to true, so `EingabeEnter` stays as it is. For a scan, the flag is true only when the focus widget is in this window. If no widget has focus, or another window has it, focus is left alone. Tests should check three things: a scan with half-typed text leaves that text untouched, a scan with another window focused keeps focus there, and Enter still returns focus to the input line.